In the gene list grouped by type, rows show only status, header and data bytes. There is no readable name for each gene, so users have to decode hex to tell genes apart. The list should show each gene's sub type number label beside its header.

GeneRowsModel exposes status, gene nr, the three label columns (type, sub type, sub type number), header and data. GeneListModel's filterAcceptsColumn lets only the status, header and data columns through. The sub type number label lives in IdColumn, but IdColumn sits before HeaderColumn. Letting the proxy accept it would probably put it left of the header, not beside it. So I am adding a DescriptionColumn after DataColumn and its title "description" to kTitles. In cellText it falls through to the same GeneIdText as IdColumn.

textLength is the one trap. The label cases call GeneLabelLength with column - TypeColumn, and for the new column that would give an out-of-range label index. It has to pass IdColumn - TypeColumn explicitly. The list model must also accept the new column. A test should check that the description text and length match IdColumn for the same gene, and that kTitles has ColumnCount entries.